Looking up a file by name without regard to case is unreliable for names that are not plain ASCII. A file such as "löwen.fxt" should be found when asked for as "LÖWEN.FXT", and a long s should match an s in either case, whether the odd letter is in the name on disk or in the one asked for, and wherever it stands. Plain ASCII names must still match exactly, with no prefix matches. Folders with many entries must also be listed completely, so that no file is missed.

The case-insensitive lookup, platform::FindEntryNoCase, works from the folder's listing, platform::ListFolder. That listing keeps raw names, and another file's loop over it skips entries by their last byte without decoding them. I expect the lookup takes similar shortcuts for speed. It probably compares bytes, ignoring ASCII case, and may skip names whose byte length differs from the one asked for. That is right for ASCII names but wrong for any other. "ſ" takes two bytes in UTF-8 and "S" takes one, so "ſ.bak" and "S.BAK" differ in length yet should match. A check keyed on whether the asked name alone is ASCII would miss this too, because here only the name on disk holds the odd letter. So I want the rule to be: if either name is not all ASCII, decode both and compare them as text, ignoring case. Qt's case folding treats long s as s. Otherwise keep the byte comparison. This keeps the cheap path for the common case and avoids decoding every entry.

The test should cover the odd letter at the start ("ſtreet rovers…"), alone before the dot ("ſ.bak") and at the very end ("club.auſ"). It should also include an umlaut asked for in upper case and a plain ASCII name. Two negatives are needed: a name whose stem exists with another ending ("LÖWEN.AUX"), and a prefix of an existing name ("UNITED.AU"). That second case rules out any prefix match.

The second concern is that a large folder cannot be read in one call. I'll create 1500 files with long names, which is probably more than one read of the folder returns. The test then checks that the sorted listing equals exactly what was made. It also checks that the first and the last file can still be found when asked for in upper case.